When outputs receive long names before the crossover and equalizer dialogs are opened, the main window and those dialogs can still ask for more than 1280 pixels of width. This happens unless the light style is explicitly reloaded first. The labelled group boxes also shorten their titles with an ellipsis but can still report a minimum width above their preferred width. Both windows and boxes should fit on their own, in either theme, once layout has run.

Today the test sets seven outputs to a 16-character 'W' label and the eighth to "Sub", then opens both dialogs through output 0. Each theme pass reloads a stylesheet: reloadStyle() for light, reloadStyleblue() for dark. That light reload re-applies the sheet to boxes that were titled before it reached them, so it hides the case a user actually meets, where the device names its outputs first and nobody reloads anything. I am dropping the light reload and calling QCoreApplication::processEvents() instead, so pending layout requests run. The width checks against 1280 and the elision checks then see what the user sees.

The elision check only inspects the title text: a leading "  W", a trailing ellipsis plus two spaces, and fewer than widest.size() + 4 characters. A box can pass that while its minimumSizeHint() is probably still based on the unshortened title, which keeps the window wide. So for every LabelledGroupBox whose tooltip is the full label, I also require that minimumSizeHint().width() is not above sizeHint().width(). The LabelledGroupBox code itself probably still needs a look, so that elision and its size hints follow style and layout changes without a manual reload.